On the variant edition with the touch link, one finger tap can act twice. The link sends a touch report that we map to a control and act on, and the same tap also arrives as an ordinary pointer press and release that the widget handles itself. A button can click twice, a check box can flip and flip back, and a cell can be handled twice. Each physical tap should act exactly once, whichever half arrives first. A report that has no pointer half should still act on its own, and a row that cannot act should still let the search go on to the next row.

Today `touchRowsAct` walks the rows that match the touch context, finds each row's control in `centralWidget` or the window, and skips it if it is not usable. It then acts inside one switch. Press calls `animateClick`, Toggle calls `click`, Call runs the registered handler, and Scroll works out a step with `touchScrollStep` and calls `scroll_Table_logic`. It returns true only when a row could act, so a row whose control is not a button, whose handler is not registered, or whose scroll list is missing falls through to the next row. Nothing here knows about the pointer events the same tap produces, so the tap acts once from the report and again through Qt's own mouse handling.

The fix is to route every report act through something that sees both halves. That is a `TapPairing` object owned by the window, created in `registerTouchMap` alongside the hit map. It filters pointer events at the application level and is told about each report. If a pointer tap is under way on the reported control, or lifted on it within the pairing window, the report is dropped. Otherwise the report acts at once and leaves a mark, so that its pointer half can be recognised. I'd rather pair at this one choke point than try to suppress the synthetic mouse events or teach each widget to ignore one source. Either of those would be spread across every screen and would break the report-only case.

Handing the act off means I have to decide up front whether a row can act, because I can no longer learn it from the act's result. So the switch splits in two. `touchRowCanAct` checks only the preconditions: a button for Press and Toggle, `hasCall` for Call, and an existing scroll list for Scroll. Absorb is false, as before. `touchRowAct` performs the act. This keeps the old fall-through to the next row. The hit map gains `hasCall`, which checks that the stored function is set, so that it agrees with what `runCall` would have reported.

Place calls need different timing. A handler added with `addPlaceCall` decides by where within the control the touch lies, and the pointer half probably carries the better position. So those reports wait for the pointer (`AfterPointer`) and act only if no pointer half pairs with them in time. To know which handlers are place calls, the hit map tracks them in a set. `addPlaceCall` inserts the name, and `addCall` erases it, so re-registering a handler under the other kind stays consistent.

A deferred act can run after the screen has changed. The lambda therefore captures the control through a `QPointer` and copies the row by value, and it rechecks `usable(target)` before acting. A control that is deleted or hidden in the meantime is left alone. Once a row is handed to the pairing, `touchRowsAct` returns true even if the act is later dropped as a duplicate, because the tap was consumed. The header needs the two new private methods, the owned pointer, and an accessor so that tests can reach the pairing.

Tests should drive a tap as both a report and window pointer events in each order, and check that a button clicks once, a toggle flips once and a cell is handled once. A report alone must still act. A place-call report must wait and then act if no pointer half arrives. A held tap and a drag should be checked too, and so should a second tap just inside and just past the pairing window, so that a real second tap is not swallowed.